A game whose file name is not valid UTF-8 cannot be played: the Flash player holds the movie path as Qt text, so the bytes get mangled and the file is never found. The player should open such files exactly as they are named on disk.

Today TShockwaveFlash keeps movie_ as a QString, cut from the URL after "file://". In playInPage it calls toStdString() on movie_ and on its folder before handing them to FileSystem::openInside, the handler and GameFile::movieUrl. Any byte that is not valid UTF-8 is lost on the way into the QString, so the path no longer names the file. I will keep movie_ as a std::string holding the path's bytes. setMovie turns the URL's text back into bytes with FileNameText::bytes, checks for "file:///", and keeps everything after "file://". The folder then comes from rfind('/') on those bytes, and the byte string goes straight to the file calls.

movie() stops being inline. It is defined to give FileNameText::exact of the bytes, which is text that stands for them exactly, so callers still get a QString that maps back to the same bytes. I considered keeping a QString and converting it at each use. I rejected that because the bytes are already lost by then. The emptiness checks in pageLoaded and watchGame must switch to empty(). The main form has to build the URL with exact(), and the list has to hand over bytes. A test should play a file whose name is not UTF-8, and should check that movie() converts back to the same bytes.